Components such as the announcement ticker, the FAQ panel, the version check and the catalogue panel each take the whole desktop services object, even when they only need to probe a host, show a dialog or launch a browser. Each should receive only the capabilities it actually uses, so dependencies are explicit and easier to fake in tests.

Today AnnouncementTicker holds a DesktopServices reference, and its only use is calling ReachabilityProbe on the source's probeHost before it shows the announcement. A silent server makes it set the failure caption. Holding the full services object hides that narrow need and forces a test to build or mock everything DesktopServices offers. The plan is to have the ticker depend on the host-probe capability alone. That means swapping the include, the constructor parameter and the m_services member for a HostProbe reference. Call sites pass the probe instead.

The same split applies elsewhere. FaqPanel also only probes. VersionCheck and CataloguePanel additionally need dialogs and process launching, so they take those separately, and BrowserWindow gets dialogs and processes. Whoever constructs these objects probably needs updating too; I still have to check that. A test should pin down that an unreachable probe yields the failure caption and that a reachable one goes on to fetch.